Opening a link today means handing the transport an untyped hash of line parameters plus the name of the settings group its keys live under, "RS485", which every caller repeats. A mistyped key or group goes unnoticed, and tests end up reading values back by string key. Callers should be able to pass a typed line description instead.

Right now LinkTransport::open() and startOpen() take a QVariantHash and a group string. An empty hash stands for the defaults. Each transport then has to interpret the keys itself. SerialTransport passes both on to configurePort(), and NetworkTransport stores them in m_line and m_group for lineSettings(). UARTCommunicator hard-codes QStringLiteral("RS485") at every call. The group exists only so the key strings can be looked up. Once the line is parsed up front into a PortLine, the group argument has no purpose, so I'm dropping it from the interface rather than adding an overload beside the hash.

The header then includes portline.h in place of QVariantHash. Both transports change their overrides to match. The network transport keeps a PortLine, and lineSettings() reads that member. Its parity and stop-bit mapping should switch to the typed enums. UARTCommunicator keeps its Q_INVOKABLE hash form of open() for QML and routes it through PortLine::fromParameters(). startOpen() moves to PortLine with a default-constructed line, which stands for what an empty hash meant before. Tests should check that a default PortLine opens at the defaults and that a negotiated baud reads back as line.baud.